When the GUI program is started with a file name whose bytes are not UTF-8, it reports a file that exists as missing. It should show the same clear message the command-line tool prints, which tells the user the name is not UTF-8 and that renaming the file fixes it.

Today the check that a command-line argument survives the QFile::decodeName/encodeName round trip sits in the cli namespace as unreadableArgument. When the round trip fails, it builds a Russian message that shows bytes below 0x20 and at or above 0x7F as \xHH with uppercase hex. Only the command-line main calls it. The GUI main passes QApplication::arguments().at(1) straight to openFile. For a non-UTF-8 name that decoded path points nowhere, so the user gets a "missing file" error for a file that exists.

I'll move the function unchanged into datafile as unreadableFileName, declared in safefile.h next to the other file helpers, so both programs can use it without the GUI pulling in cli code. The command-line main switches to the new name. The GUI main checks argv[1], not the already-decoded QString, because only the raw bytes show the problem. In the deferred lambda it either opens the file or shows the message through showErrorBox. A test should pin down that an ASCII name and a Cyrillic name both give an empty result, and that a name with byte 0xFF gives the exact message with \xFF in it.